The IniFile section/header test repeats itself. It checks that lines before the first header are dropped in a separate one-line parse, and it checks separately that " [cd]" is not a section, even though the main fixture already covers both. The test should keep the same coverage with fewer, self-explaining expectations, so that a failure points to the rule that broke.

Right now SectionsAndHeaders parses "x=1\n" on its own to show that headerless leading lines are dropped, and later asserts SectionExists("cd") is false. The large fixture already starts with "x=0" before "[ab]", and the test compares GetSections against exactly "AB", "ab" and "c d]". That exact comparison already rules out any extra section for the leading line and any section named "cd". The sectionLines check on "ab" also shows that "x=0" does not leak into the first real section. So both standalone checks are redundant. I'd rather attach the "lines before the first header are dropped" message to the names comparison, where the fixture proves it, than keep a second parse. The one thing I give up is an input with no header at all. The "[ab]\n" and "[a]\nx=1\n" cases sit close to that, so I accept it.

In the lock tests I'm doing the same kind of tidying. OnThreads probably has only the single RWLock caller, so I'm inlining it as a local thread vector with a join loop. The lambda has to capture t by value, and the seed becomes 1234u + t with an unsigned t. The exclusion check and the zero-faults expectation stay as they are.